The results form still shows its labels in English regardless of the user's locale. The "Bonus:" label over the grid, the "Solution" header, the "Count:" footer caption and the "Hide" button on the solution panel are all fixed English text, so a translated build leaves these visible captions untranslated. They should go through the normal translation mechanism, like the rest of the interface now being localized. Translators can then supply them, and the form reads consistently in the user's language.

In TRRForm, buildGridPanel and buildSolutionPanel pass user-visible captions to their widgets as QStringLiteral constants. These are "Bonus:" for lblBonus_, "Solution" for the header built by headerPanel, "Count:" for the footer caption, and "Hide" for the QPushButton. Nothing marks these strings for extraction, so lupdate never sees them and no installed translator can replace them at runtime. The menus and other forms are getting the same treatment, for example the results menus and the factory mode, so this form is one of several places that need it.

Since TRRForm is a QObject subclass with its own context, the simplest fix is to wrap each caption in tr(). That puts the strings under the form's own context and translates them when the widgets are built. I don't need QT_TRANSLATE_NOOP here: that pattern is for static tables, like the word-order names or the grid file filter, which are defined before a translator runs. These captions are created inline. Object names such as lblBonus, lblBonusWord and btnHideSolution, and the "0" count text, stay as QStringLiteral because they are identifiers or data, not prose. Tests and lookups probably rely on the object names, so those must stay unchanged.

One edge case is that "Solution" and "Hide" also appear in the results menu under a different context. Translators will see them twice, which is acceptable because each context may need different wording. Another is that the captions are set once at build time, so a language switch at runtime would not refresh them. That is probably fine for now. A test should check that with no translator installed the labels still read exactly "Bonus:", "Solution", "Count:" and "Hide".